The SQLite store behind the registry can only be made to fail through a process-wide countdown switch. The switch is global, so one test that leaves it armed can break unrelated code, and registry instances cannot be told apart. Store failures should instead be injected through the project's shared fault facility, scoped to the registry that owns it. That lets tests and the host arm and clear them per instance, like other fault points.

Today the header exposes InjectFault(after, code), which sets two file-level atomics. Every Statement::Step and every Database::Exec runs a check that decrements the countdown and throws SqlError with the stored code when it reaches zero. Because that state is static, the fault tests have to reset it in TearDown. Any Database in the process, not just the one under test, can consume the countdown. The project already has a Faults object with named points, so I want the store to ask that object at "registry.store" rather than keep its own counter.

My plan is to give Database a Faults pointer and pass it on to every Statement it builds: cached prepared statements, and the temporaries in QueryInt and QueryText. The pointer may be null, meaning no injection, and defaults to null so existing callers still compile. When the check reports a failure, Step and Exec throw SqlError. The code is the injected one, or SQLITE_IOERR if the injected code is zero, so a caller never sees a "failure" with SQLITE_OK. The header only needs a forward declaration of Faults.

InjectFault goes away. The fault test can keep its helper by clearing the point and, when `after` is positive, arming fail-on-the-Nth-check. The shared fixture must own a Faults, declared before the registry so it outlives it, and hand it to Registry. Probably Registry and Host need wiring too, which still needs a look.

Tests should pin down three things. A failure at any statement still leaves the call all-or-nothing. A zero code surfaces as IOERR. With a null Faults nothing is ever injected.